Each fish class's setup code copies its bounding-box seeds into FishClassInfo one field at a time: extent, box, head and tail points, and the leading reach-box values. This is repetitive and easy to get wrong. Classes sharing a layout, such as the neon tetra family, need a single, consistent way to seed these fields.

FishClassInfo stores boxExtent, headPoint and tailPoint as three values each, box and boxOuter as six each, and boxOuterSeeds as a count. Today every class fills these field by field. Only the first few boxOuter values are real seeds and the rest are meant to be zero, so a class that forgets to clear them, or whose count disagrees with the values it wrote, misbehaves quietly. The new NeonTetraLayout::Info probably builds FishClassInfo for several fish, which makes a shared setter worthwhile. I'm adding an inline helper in the header that takes fixed-size array references for extent, box, head and tail, so the compiler checks the lengths. The reach values come in as a pointer plus reachSeeds.

I'm taking reach as a pointer and not a fixed array because the number of seeds differs from class to class. Entries of boxOuter at or past reachSeeds are set to 0.0f, and boxOuterSeeds is set to reachSeeds, so the count and the data can't drift apart. The helper reads reach[i] only for i < reachSeeds, so a null pointer with a count of 0 works. It assumes reachSeeds is no more than 6. The existing class setups still need checking and converting. A test should confirm that every field is copied, that boxOuter is zero beyond the seed count, and that the count is stored.